Building a stencil for a node always ranks every candidate position, min(20, nnodes) of them. Each position costs a full selection pass over the node's candidate set, and these passes are most of the time spent building a run's stencils. Yet a stencil with good geometry only needs the first six positions. The positions past the first six should be ranked only when the stencil selection actually looks at them, such as for a replacement or the three-point fallback. The ranking and the stencils chosen must stay exactly as they are today.

Today `rank` gathers the set S, sorts it by node, and then runs one selection pass per position, up to min(kCandidates, size). Each pass scans S, keeps its running minimum in registers and records a chain, then shifts that chain down so the smallest lands at position p. `seljnt` calls `rank` and takes its count from `ranked.size()`, so it always pays for every pass. A pass never disturbs the positions that earlier passes fixed. That means the passes can stop after any prefix and resume later with the same result. This is what lets me split the work: I don't need a second ranking algorithm or a partial sort that could break ties differently from the replay.

My plan is to give `rank` an optional count of positions to rank first. Everything else S needs, including the sorted set, stays in the selector. I'll keep two counters there: the total number of positions for the node, and the passes made so far. A second public entry ranks the remaining positions and appends them to the caller's vector. `seljnt` then ranks six positions at first. It must read the count from the selector rather than from the vector's size, because the vector now holds only a prefix. Any path that looks past six positions still needs to finish the ranking first; I want to check that the replacement and three-point code does this. Some edge cases need care. A node with fewer than six candidates has to get them all. Asking for the rest twice must append nothing. An out-of-range node must reset both counters.

For tests, I'll compare the full ranking, and the ranking done in two goes, against the full-scan reference node by node and position by position. In `seljnt`, `w.candidates` should hold at least min(6, n) entries, each matching the reference at its position, and the stencils must come out unchanged.